When a scenario assigns the buildings to no army, closing the gate with the key brings the portcullis back under no army at all. Nobody can attack it then, and a siege can stall. The gate should close again for the army it belonged to before it was opened. Where the scenario does name a buildings army, that army should still be used.

Separately, nothing checks the sample game's fort battles from start to finish. We need coverage showing that the player's key opens and closes that fort's gate, and that a portcullis broken by boulders stays open for good.

When the gate closes, `Porte__Manoeuvre` recreates it with `Groupe___Creation(MAITRE_PORTE_FERMEE, ArmeeBatiments, PorteX + 4, PorteY + 11, 1, 1, 1)`. It then restores the hit points it saved in `PointsDeViePorte` when the gate was opened. Opening saves those points and removes the object with `Objet__Mort`. Only the hit points survive the round trip. The army always comes from `ArmeeBatiments`, which is -1 when the scenario gives the buildings to nobody. A gate that started out belonging to, say, army 2 therefore comes back as a gate of army -1, which no side can target.

The fix sits next to the hit points. When the gate opens, I save the portcullis's own `armee` alongside `PointsDeViePorte`. On closing, I use `ArmeeBatiments` when it is not -1 and the saved army otherwise. I could fall back to a fixed army such as 0, or to the player's army, but both guesses are wrong for a gate that belonged to someone else. The gate's own army is the only value that is always right. Keeping `ArmeeBatiments` first leaves every scenario that names a buildings army working exactly as it does now.

There are a few edge cases. The saved army is only written when `ObjetPorte` is a valid index, the same guard the hit points already use. If the gate has never been opened, the saved value is just its initial default, and closing cannot happen before an opening, so that default is never used. Breaking the portcullis in combat takes a different path through `EtatGrille` and `BrecheOuverte`. That path should leave nothing for the key to reclose, and I want a test to confirm it.

The first test goes in the existing `Porte` fixture. It sets `ArmeeBatiments = -1` and gives the gate army 2, then presses Entrée twice. After that, `PorteOuverte` should be back at 0 and the recreated object should still be type 433 with army 2.

The second test is a new fixture built on the sample game's fort level. Its `SetUp` copies the levels from `MORVANE_JEU_DIR` into the test tree with a recursive overwriting copy. It points `NomNiveauBataille` at the fort plaine level, turns off the automatic start, and calls `Scene__Demarrage`. That needs `<filesystem>`, `<cstdio>` for `snprintf`, and the projectiles header. The test then checks the following:
- At scene start the gate is found and can be moved.
- The gate is type 433, belongs to army 0, and has 1800 hit points (a fortification's 600, tripled in a campaign).
- It occupies the cell at two past the gate origin, which is `PorteX + 4`, `PorteY + 11`.
- Opening frees the passage cell, and closing restores the same army, the same hit points and the same occupancy.

I then drop the gate's hit points to 150 and fire two boulders of 100 at its middle, running `ProjectileGestion` until the projectile list is empty, capped at 200 passes. After that, `EtatGrille` should be 1, `BrecheOuverte` 1 and `GrillePresente` 0, with the cell free. A further key press must leave `PorteOuverte` at 0 and the passage still free.

The level-loading tests probably also need tightening alongside this, so that every fort level shows its pieces, gate, zone and siege engines with the right armies. The siege benchmark script may also want the new counters. Those live in other files, and I will check them when I get there.